Linting a canvas repeats routing and every check each time, even when the drawing has not changed. Within one pipeline call the same drawing is linted when it is compiled and again when it is read back, and after an edit most sheets of a document are unchanged. Unchanged canvases should return their earlier findings without the work being redone, with memory use kept bounded. Tests need to be able to turn this caching off.

Right now the single-argument lint_canvas calls route_canvas and then runs Linter through the two-argument overload on every call, whatever it has seen before. Routing plus the full lint pass is the cost I want to avoid for repeated drawings. The neighbouring stages (compile, recognition, document read, record read) are getting process-wide LRU memos, and lint should work the same way. I will key by canvas::exact_digest rather than by equality. The compile memo can use equality because method and communication slides hold no numbers. A canvas does hold numbers, and exact_digest hashes its JSON. When that text contains "null", exact_digest returns no key. I treat that as an uncached call so a lossy serialisation can only cost a miss, never cause a wrong result.

I keep the memo inside a function-local static in an anonymous namespace, bounded to 64 entries and 4 MiB. The byte estimate adds up each Finding's size plus its id, message and optional fix strings. The two-argument overload stays uncached because callers that supply their own routes are outside this memo. set_lint_memo_enabled exposes the toggle, and its declaration still needs adding to the header. The tests should pin down three things. A repeated call must return equal findings. A changed canvas must not hit a stale entry. With the memo disabled, results must match the cached path.